The physics tests each carry their own copy of the same plumbing. There is a fixed 1/60 s step constant, loops that step the world one frame at a time, a loop that steps until a box falls asleep with a 20-second cap, and long runs of checks on the ground's pose and extents and on a freshly spawned box. The copies differ only in small ways, so they drift, and any new test has to paste them again. I want these pieces written once where every world test can use them, without weakening any existing check.

In this falling-boxes test file the ground test asserts a lot of things by hand. It checks that there is exactly one collision object and one shape, that the ground is static and inactive, that its origin is (0, -50, 0), and that its AABB has a top at 0, a bottom at -100 and an x-extent of 50. It then steps once and checks that the ground is still asleep. The box test checks activity, inverse mass 1 and three half-extents of 0.5, one axis at a time. The sleep test runs its own capped while-loop, and another test loops thirty steps. All of this rests on a file-local step constant of 1/60. The same constant and loops reappear in the force-command tests and the scene-display tests, which is where the duplication hurts.

I'll put the shared pieces next to the `WorldTest` fixture. `stepWorld(int)` steps at 1/60 with up to 10 substeps. `stepUntilAsleep(btRigidBody*)` returns the number of steps taken and stops at 60 * 20. `expectGroundWithTopAt(top)` carries the ground checks, with the origin at top - 50, the AABB top at top, and the bottom at top - 100. `expectAwakeBox(box, halfExtent)` covers activity, inverse mass and the half-extents on all three axes. I'm parameterising the ground height and box size instead of hard-coding 0 and 0.5. That keeps this file's call sites identical in meaning (top 0, half-extent 0.5) and probably lets other scenes with larger boxes reuse the helpers. The stepping helpers live at namespace scope, not as fixture members, so that tests on other fixtures, such as the client-thread one, can call them as well.

There are some edge cases. `expectGroundWithTopAt` uses ASSERT_EQ on the object and shape counts. Inside a helper, a failed assertion only returns from the helper, not from the test. Since it is the last thing before `stepWorld(1)` and `body(0)`, a failed count would let the test go on, and `body(0)` may not exist. That is looser than the old code was, but it deserves a look. `stepUntilAsleep` must keep the same bound and order as the old loop: check activity first, then the cap, then step. Otherwise the "fell asleep before it landed" check, which needs more than 60 steps, changes meaning. Its return value has to stay the count, because the failure message prints it. In the force tests, the world is shared with a client thread, so their local helper becomes `stepLocked`, which takes `worldMutex` and calls the shared `stepWorld`. The sleep wait there also has to hold the lock around `stepUntilAsleep(body(1))`. In the scene-display test the object comes from the collision array, so it needs `btRigidBody::upcast`.

Elsewhere, the per-file `step` constants go away, and the scene and height display tests drop their own stepping copies. Those display tests also share a window fixture; that move is separate from this file, but its `stepWorld` copy has to go so that the names don't clash.

The existing tests are what pin this down. The ground should still be static, asleep and topped at 0, and still asleep after one step. The spawned box should be awake with mass 1 and half-extent 0.5, now with an axis label on failure. A dropped box should sleep after more than 60 steps and rest near y = 0.5. The expectations are unchanged, so every test should pass exactly as before.